Several SQL statements in the loan and voucher code are split across many adjacent C++ string literals. This makes the full query hard to grep for, compare with database traces, or paste into a query tool. Each statement should be written as one unbroken literal, so the source reads exactly like the SQL sent to the server. What the queries do must stay exactly the same.

In currentUse, the third scalarText call builds the open-loan amount query from four adjacent literals. The compiler joins them into one string, and where clause is appended after that. The split exists only to fit a line width. It means searching for a phrase like "as a from kx_loanvouch left join foreigncurrency" fails, because the phrase spans a break. The same pattern appears in readLoanLimits, readOpenLoans, the kColumns list, chequeLinesSql, forgetBankLinks and the Completion queries. I want to treat them all the same way, so the codebase follows one convention rather than mixing styles.

I will merge each run of adjacent literals into a single literal and let the formatter handle the surrounding layout. It leaves long string literals intact rather than splitting them. The risk is at the old break points. Each piece ended with a trailing space, or a comma in kColumns, as in "kx_loanvouch " followed by "left join", and that space must survive the merge. Otherwise the SQL would fuse into "kx_loanvouchleft". Concatenation with where and other runtime values stays as it is. A test, or a careful check, should confirm that each built query string is byte-for-byte identical before and after. That applies especially to currentUse's amount query and the kColumns list.